Stepping a compiled system costs more per sample than it needs to, and small circuits converge slowly. After the Newton solve, each sample does two separate sparse products and then a hand-written trapezoidal history update, all through extra scratch storage. Circuits with only a few device ports still go through group-by-group sweeps, which converge only linearly when the groups are coupled. I want each sample to be cheaper while giving the same outputs and state updates. I also want an owner that rewrites the system's values in place to be able to reload them without resetting states or port voltages.

Today `step` solves the port equations and copies the currents `i` into the tail of `z`. It then calls `sys.Cx.apply` into `w`, which is the voltage across each state element, and `sys.Cy.apply` into `y`. Finally `advanceStates` walks the capacitors (`x = -(2 gc w + x)`) and each coupled set (`x += 2 Gamma w`, with Gamma clipped to `nStates - j0`). Every one of these steps is linear in `[x, u, i]`. So the new states and the outputs together are a single fixed matrix times `z`, and that matrix only changes when the system does. The intermediate `w`, the second product and the per-sample loops over `gam` are all work I can move to load time.

So I build that matrix once, at load. I take `nStates + nOutputs` rows over `Cx.ncols` columns. For capacitor k, I add row k of `Cx` scaled by `-2 gc[k]` and subtract 1 on the diagonal. For a coupled set, I add 1 on each diagonal and add `2 gam(row, c)` times `Cx` row `j0 + c`, with the same `min(gam.r, nx - j0)` clipping as now. Then I append the `Cy` rows unchanged. A helper that adds a scaled row has to read `Cx` in either form, the dense `full` copy or the CSR arrays, because `fin` may have switched it to dense. That means the build must run after the `fin` calls. Whether the result is stored dense or as CSR follows the same `denseRule` as the other products, counting exact nonzeros. At step time I apply whichever form I built into an output buffer, then copy the first `nx` entries to `x` and the rest to `y`. I use a separate buffer rather than writing into `x` directly, because `x` sits at the front of the operand. I also guard the capacitor loop with `k < nx` so a malformed count can't write past the matrix.

I could keep the two products and only fuse `advanceStates` into them. That would still leave `w` and a second pass over `z`. One product over one matrix is simpler, and for the coupled windings it drops the per-sample k×k multiply entirely.

The load path needs splitting. Keeping `x`, `v`, `i` and `jac`, and building the groups, belong to `set`, because they depend on shapes. The `fin` calls, the scratch zeroing, the per-group data and the fused matrix depend on values. I move those into a separate reload that `set` calls and an owner can also call after an in-place recompile. That reload also flattens each group: its port list, its own n×n copy of `K`, and a flag for a group that is every port in order. It invalidates any cached factorisation, because `K` may have changed. I need to check that the group-solve code elsewhere reads these slots, and that `w` no longer appears anywhere.

Separately, for small circuits I skip the group stage. When `nPorts <= jointPorts` the joint solve runs first, and the rescue still follows if it fails. The constructor sets both tolerances to `kConvergedTol` when the solve mode asks for converged results.

Tests should run circuits with capacitors, a coupled winding set and several outputs, and check that `x` and `y` match the old two-product-plus-update path over many samples. Both the dense and sparse forms should be exercised, with `allowDense` on and off. Another test should reload after an in-place value change and check that states and port voltages carry over. A last one should confirm that a circuit at or below the joint threshold still converges, while one just above it still goes through the groups.